The authoring code reports a bad option, picture or text by throwing its own error type, `authoring::ToolError`. The file layer already has an error type for problems reported to the user. This means two exception types carry the same kind of user-facing message, and callers and fuzz harnesses have to know which one to catch. Refusals should come through one error type shared across the project, with the messages unchanged.

In this file, `CodePage437` throws `ToolError` in two cases: when the encoder reports a problem with `Severity::kError`, naming the option and the column, and when the encoded bytes contain a `'\r'` ("one line only"). `MastheadFrom` throws it when the title is empty or longer than `kMostTitle` (52), and when the date is longer than `kMostDate` (24). None of these is a crash. They are plain messages for the person running the tool. `files::FileError` from `files/file_io.h` already carries such messages, and the zintool picture command already builds a `files::Problem` message and wraps it. So I'll drop the `authoring/tool_error.h` include and throw `files::FileError` with exactly the same strings. Keeping `ToolError` as an alias would leave two names for one thing, so I won't do that.

The same swap has to happen in the picture fitting code, the PNG-to-planes reader and both fuzz harnesses' catch clauses. Otherwise a refusal would escape as an uncaught exception. Once nothing includes `tool_error.h` any more, it can probably be deleted, and the top-level command handler needs a check that it catches `files::FileError`. Tests should pin the message text for each refusal: an overlong title, an empty title, an overlong date, and a carriage return. They should also check that the exception is `files::FileError`.